Every caller that plays a pseudo-legal move and then keeps it only if the mover's king is safe repeats the same two steps. This is true of perft, divide output, search, tests and fuzzers. The rule for what counts as a legal move should live in one place, so callers can't drift apart or forget the check.

Right now Perft and RunDepth both generate moves and, for each one, call apply into next and then skip the move unless IsKingSafe(next, pos.turn). The same pattern shows up in the search's MakeMove, in LegalTexts and LegalMoveTexts, in the reference search tests and in the fuzzers. Keeping that check in two separate statements invites mistakes. Someone could test the wrong side's king, or use the child position before checking it. It also stops the move-making code from ever doing the legality test more cheaply in one pass.

So I'll use a single apply_legal call that makes the move into the given position and returns whether it is legal. I'll switch every caller over, including the overload that takes piece and victim, which MakeMove uses. That is better than a helper kept only in perft, because the other call sites need the same thing. Perft counts should stay exactly the same, so the existing perft suites are the check. I'll also add a test that move_parse and apply_moves accept exactly the legal moves' texts.